Pages that load more records as you scroll, but name no "next" trigger and show no loader, are detected as single pages with no way onward. Detection, both in a capture run and in the Detect Listings command, should recognise such endless pages, so their later records are captured too.

Today detectSettled returns the first proposal that detectInPage yields, either straight away or after waiting for a scripted page to settle. Its next is whatever the page itself revealed. When there is no link, button or loader, next.kind stays None, and the run stops after the first screenful. The only reliable way to tell an endless page is to try it. So once a proposal exists with NextKind::None, I call loadsMoreOnScroll with the same script runner, the proposal's records query, and the run's own pause. If the record count grows, I set next.kind to Scroll and next.max to kDefaultMax.

Both return points in detectSettled need this, so a small lambda wraps them rather than duplicating the check. Proposals that already name a trigger are left alone, and so are pages too short to scroll or pages that give no answer. The probe also scrolls the page back afterwards. The Detect Listings window does the same test and waits with tickwait. A test should pin down that an endless page gets Scroll while a static page stays None.